On UPS protocol drivers, an alarm whose severity a poll rule raises never outlasts its notification delay. The clearest case is low battery while the unit is on battery: it is stamped with a fresh time at every poll, so it always looks brand new and its delayed notification never fires. An alarm should keep the time it first appeared at for as long as it stays in the same state, so that its age grows poll after poll. Once the alarm clears, its time should reset.

At present FinishXcpAlarms calls StampChangedAlarms partway through. It runs after the countdown-time handling, but before the rules that work out upsState from kOnBattery and kOnBatteryOther, and before the battery-test block. Some of those later rules change alarm severity. Low battery raised while on battery ends up with severity 2. The stamp, though, was taken while the working value was still the raw 1. When the next poll compares working against reported, the stamping step sees 1 where 2 was reported, treats it as a change and restamps it. After that the rule raises it back to 2. So every poll gives it a new time, and a notification delay measured from that time can never run out.

The fix is to stamp last, once every rule in FinishXcpAlarms has set its final value. Then the comparison is between final value and final reported value. Another option would be to teach StampChangedAlarms about the raising rules, or to have each rule keep the old stamp itself. Both would spread the raising logic into more places. Moving one call keeps it in one place. I need to check that nothing between the old call site and the end of the function reads alarm times. Also, the test-started alarm is cleared in that tail, so it now gets stamped as cleared in the same poll rather than on the next one. That is probably better, but worth a look.

The test should run a sequence of polls through FinishXcpAlarms with a fake host. The first poll is on battery only, and then it is reported. Next comes a poll with low battery, and I assert it is raised to 2 and stamped at that poll's time. Further polls in the same state, each reported, must leave both the low-battery and on-battery times unchanged. A final poll without low battery must reset its time to zero.